The stock-bar list, the demand-piece list and the two group lists each carry their own copy of the same owned-array code: release, allocate and, for the piece lists, assign. The integer matrix has its own version of the same pattern. Every sort routine over these lists also repeats the same guard for a missing array and for clipping the range before sorting. Any fix to this bookkeeping has to be made in several places and the copies can drift apart. I want one shared implementation of the list handling and the guarded sort. Callers and results must stay exactly as they are.

Today t_repository_piece_list defines its own release, allocate and assign in this source file. release deletes the array, nulls the pointer and zeroes the count. allocate first releases, then leaves the list empty for n of zero or less, and otherwise creates n default pieces. assign returns early on self-assignment, sizes itself from the other list (zero when the other list has no items), and copies element by element. The demand-piece list has a line-for-line twin of this. The stock and demand group lists and the int matrix follow the same shape in their headers. That shape is a null-initialised pointer plus count, a destructor that releases, and deleted copy operations.

The five stock sort functions each open with the same two lines. They return when list.items is null or when clip_sort_range rejects the range. Only then do they call hoare_sort on list.items with a comparator lambda. The demand sorts do the same. The only part that differs between them is the comparator, so that is the only part each function should have to spell out.

My plan is to turn each list struct into an empty derivation of a single template, t_owned_list over the element type. That template would hold the pointer, the count, the destructor, release, allocate and assign, with the copy operations deleted. The matrix gets the same treatment through a row-matrix template. For the sorts, a hoare_sort_list template next to clip_sort_range does the null check and the clipping, then forwards to hoare_sort. Each sort function becomes one call with its lambda. I prefer keeping the named list structs over a plain alias, because other code may forward-declare them or overload on them. An empty derived struct keeps each type distinct and keeps the members reachable by the same names. I still need to check that nothing relies on the old member definitions living in this translation unit.

The template has to keep every behaviour the hand-written versions had. allocate must release first and then leave an empty list for a non-positive n. assign must ignore self-assignment and treat a source with a null items pointer as empty, whatever its count says. The derived structs must stay non-copyable. Deleted copy operations in the base should make the derived copies implicitly deleted, but I want to confirm that. hoare_sort_list must behave exactly like the old inline guard. clip_sort_range takes lo and hi by reference and the helper receives them by value, so the clipping stays local just as it did with the old by-value parameters. Passing the comparator by const reference into hoare_sort should be fine, because the lambdas only capture tolerance by value.

Outside this file, the demand-piece source loses its copies the same way. The group-list sources and the matrix source probably still define release, allocate and clear out of line, and those definitions have to go or they will clash with the template. The headers need the include of the new owned-list header. I also need a look at any caller that touches items or count directly, to make sure the template exposes them under the same names and types, int32_t for count.

Tests should pin down that allocate with zero or a negative count leaves a null, empty list, and that a positive count gives that many default elements. assign onto itself must leave the contents unchanged. assign from an empty list must empty the target. Each sort should be a no-op on a list without items and on a range where lo is not below hi after clipping. A range reaching past either end should be clipped rather than read out of bounds. The existing orderings for attribute, length, price and unit price, including tolerance-based ties, must come out identical to before.